Choosing a FIFO (named pipe) in the Ouvrir dialog freezes the main window, because reading it waits for a writer that never comes. Opening something that is not a regular file should be refused at once with a French message saying it is not a regular file, leaving the playlist rows untouched. A save that fails should still tell the user. The window tests need a case for this. Their checks on "file or folder not found" messages should not depend on one exact wording.

Today the open command reads the chosen playlist through a plain file read. On a FIFO with no writer, opening it blocks, and the GUI thread hangs. The reading code is probably moving to checks on the file's kind before it reads, with a refusal that reads "Ce n'est pas un fichier ordinaire". The render tests expect the same refusal for a FIFO and for /dev/zero. In this window test I only need to prove the wiring: one FIFO case through MnuOuvrir is enough, and the core tests cover the rest.

I'll extend the existing open test. It makes a FIFO with mkfifo in the rig's temporary folder, which needs sys/stat.h. Then it scripts two dialog answers: the FIFO for Ouvrir, and a path inside a missing folder for Sauver. Afterwards the path column must equal the earlier paths and exactly two dialogs must have been shown. The first must contain the not-a-regular-file text and the second "n'a pas été sauvée". One catch: if the refusal ever regresses, this test will hang rather than fail. That is acceptable, since a hang is what users saw.

The data rows for a playlist that is gone and a folder that is gone now expect "Fichier introuvable" and "Dossier introuvable". The missing-file and missing-folder messages will probably come from a shared error path whose exact wording may differ. The render test still expects "Fichier introuvable" for a missing playlist but only "introuvable" for an unwritable output. So I'll match just "introuvable", together with the command's headline and the path.